Grid column headings get clipped. Column widths are set in twips by the forms, and those values were chosen for a narrower font than the one the program uses. As a result, headings such as "REQUEST DATE/TIME" show up cut off. A visible column should always be drawn at least as wide as its headings need in the grid's current font, and that includes bold headings and headings with a picture. Hidden columns (width 0) must stay hidden. ColWidth must still report the width that was set. CellWidth should report the width actually drawn, so that an editor placed over the cell covers the whole cell.

At the moment, colWidthPx takes the column's set width, or the default width when it is -1, converts it to pixels, and stops there. Nothing compares that result with the text in the fixed rows, so a heading wider than the set width is clipped. The widths are correct for the font they were measured in. The mismatch comes from our font being wider. I therefore want to widen only what gets drawn and leave the stored width alone, so ColWidth keeps returning exactly what was set.

The fix is a helper, headingRoomPx, that loops over the fixed rows that actually exist. For each one it measures the trimmed heading text in the grid font, switching to bold when that cell is bold, and adds a text margin on each side. When the cell has a picture, it also adds the row height plus one more margin. colWidthPx then returns the larger of the set width and that room, but only when the set pixel width is positive. A zero width still means hidden, whatever the heading says. Changing the stored width would be the wrong approach: it would break ColWidth, and a heading that later gets shorter could never give the room back.

The heading room depends on cell contents and on the font, so the widths have to be reapplied whenever either changes. I'm splitting applyColWidths out of applyAllSizes and calling it from fixedCellsChanged. Because a heading in a fixed column can change the fixed area's width, I'm also caching the shown fixed width and calling updateGeometries when it differs. A changeEvent override sends FontChange through fixedCellsChanged. CellWidth has to follow the drawn width. It converts colWidthPx back to twips when that is larger than twips(ColWidth), and otherwise returns the set value, which avoids rounding drift when nothing was widened. ColPos probably already follows the drawn column widths, but that needs a check.

The test should cover several things. A narrow column with a long heading is drawn at least as wide as the text advance plus margins, while ColWidth still returns 300. A zero-width column with a heading stays hidden. A column that is already wide keeps its exact width. ColPos spacing and CellWidth match the drawn width. Making the heading bold widens the column further. Clearing the heading returns the column to twips(300).